Administrator-only screens such as the audit trail and account management decide access from whatever privilege is held in memory for the signed-in user, not from the stored account. A right should only be granted when the account on record is an administrator. Every refusal should say the same thing, under the title "Administrator Required".

In these audit-trail tests, signIn only fills in CurrentUser's UserID, UserName and Privilege in memory. The test that exercises every kind of write also has to add Anna to the Users table separately. The staff test expects the frmAuditTrail refusal to carry the title "Request Denied". Once the administrator check reads Privilege from the Users row for CurrentUser.UserID, an in-memory Administrator with no matching row will be refused. A failed read of the accounts will also count as a refusal. So every test that signs in as an administrator needs a real account behind it.

Rather than repeat addUser in each test, I'll have signIn call a TestWorld helper. It probably creates the account with its password and privilege, then sets CurrentUser from it. That lets the separate addUser in the every-write test go, since it would otherwise duplicate user 1. The staff test should then expect the shared "Administrator Required" title. It should still check that the window stays hidden and the trail is empty. The other suites need the same care: the account editor and user list now sign in as an account that is actually stored as an administrator.